Stopping a recording can hang for a long, unbounded time when the system-audio side is an idle output, because stop waits for every track to reach the stop moment and an idle sink's monitor may hold its samples back. Stop should wait a short, fixed time at most, then keep whatever has arrived and finish the file. Separately, when a capture device disappears mid-recording, capture quietly moves to another source (even the microphone, recorded twice). That must count as an interruption instead. A killed recording should also lose less audio than it does now.

Today detachOutput switches m_phase to detaching, stamps m_detachUsec with pa_rtclock_now() and returns. From then on output only ends when both streams satisfy reachedDetach, that is, when samples covering the stop moment have been read on each track. On real devices this is quick, since data arrives every fragment (kFragmentUsec is a tenth of a second). The monitor of an idle null sink can sit on its data for up to its maximum latency of two seconds, though. If a stream stalls outright, nothing ends the wait. Stop then has no upper bound.

I want a deadline on the mainloop instead of a different latency setup. I could try to force the monitor to deliver sooner, but the server decides when it delivers, and a timer is the one thing I fully control. So detachOutput arms a pa_context_rttime_new event at m_detachUsec plus three seconds. Three seconds covers the two-second worst case with margin. The handler, drainEnded, does nothing unless we are still detaching and output is not done yet. Otherwise it drains whatever each stream already holds via readAvailable and calls finishOutput, the same path the normal end takes. If the timer cannot be created, I throw serverError. That matches the documented contract that detachOutput throws SoundServerError when the server cannot be asked. I keep the event in m_drainDeadline. When output finishes before the deadline, the handler's m_outputDone check turns the late firing into a no-op. teardown frees the event after stopping the threaded mainloop, so the callback cannot run against a half-destroyed object. The header comment on detachOutput needs to say "for at most three seconds". The header also needs forward declarations for pa_mainloop_api, pa_time_event and timeval.

The second problem is in openStream. Without PA_STREAM_DONT_MOVE, the server is free to move a record stream to another source when its device vanishes. The recording then carries on from whatever it picked, possibly the default microphone on both tracks, and nothing signals an interruption. Pinning the stream makes it fail, which the existing failure handling already reports. While I'm there I drop PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. My belief is that none of the capture timing uses the interpolated clock, since placement works from readyUsec and pa_rtclock_now(). I still need to check that no pa_stream_get_time or latency query depends on those flags. The placeFirstSamples comment gets a small rewording and the offset is inlined; its behaviour stays the same.

For a kill losing less, the fragment length in the capture file writer goes from one second to half a second. The cost is roughly 3 % of the file in headers. The capture file's header comment has to follow.

Edge cases. If one stream never became ready, detaching still bounds the wait now. drainEnded reads both streams unconditionally, so readAvailable must tolerate a stream that delivered nothing; I should confirm that. If a failure is reported before the deadline, m_phase should no longer be detaching, and the handler must not write a trailer on top of it. I need to verify that the failure path changes the phase or sets m_outputDone.

Tests. The interruption test unloads the module behind a source. With DONT_MOVE the stream should fail and the interruption counter rise. It should first play a tone into that sink, so the monitor has delivered and the stream is truly running before the device goes away. The killed-process test should start its tones before the child begins recording. An idle null sink's bursty monitor would otherwise muddy a test about fragment durability. The tones also get longer to cover the extra lead-in. A test worth adding is that stop on an idle sink returns within the drain bound and still produces a valid file.